The paste test's middle-click row is skipped on platforms without a selection clipboard, such as offscreen CI, so that path goes untested there. Tests also fail to notice when a scripted dialog run or answer was queued but never used. Both gaps should be closed.

Right now the middle-click branch of the paste test calls QSKIP whenever the clipboard has no selection support. Under the offscreen platform that means the row never runs, and nothing checks what happens when selected text reaches the line edit. A middle click on a QLineEdit with a selection ends up calling QLineEdit::insert() with that text. Where no selection exists, I can call box.insert(text) directly, which exercises the same validation and filtering the test is about. Where a selection does exist, the real click stays. I'll put a short comment by the fallback saying why it is equivalent.

I also want cleanup() to call verifyScriptUsed(*platform) before the connection and database are reset. That way a test that queued a modal run or a question answer and never consumed it fails, instead of passing silently. The helper comes from testsupport.h, so I include that header. Other test files probably want the same cleanup check, and their scripted runs may need to move to the typed addRun form.